Saving a file in place can still fail at its last step: cutting the file down to the new length. When the file shrinks, that cut should be as dependable as the earlier steps, so an in-place save on any filesystem ends either done or with the old file kept.

In file_SaveInPlace the save runs as a chain. First file_Reserve makes room, then file_WriteAll writes the buffer, and then a bare ftruncate(fd, lenBuf) trims the tail. If any link fails and the file was not newly made, file_GiveBack returns the reserved room. The first two steps go through our own helpers, which probably deal with interruption and partial results. The truncate alone is a raw call that counts as failed on any nonzero return, EINTR included. That would throw away a save whose bytes are already written and start the give-back for no real reason. I'll move it behind a file_Truncate helper that returns bool like its neighbours, so the chain reads the same and the retry policy lives in one place. I won't patch a loop in at this call site.

Edge cases: lenBuf of zero skips the reserve step but still truncates. On a fresh file (made) the truncate just sets the length. The helper has to keep errno meaningful for callers. On the test side, the ext2 and ext3 cases are the same as the ext4-without-extents ones. I'll generate them from that group, which needs the cases table to be a growable vector, instead of keeping hand-copied entries. Tests should still show that sparse and two-name files keep their holes and the old content when space runs out.